Starting a Blu-ray title or chapter from the disc menus currently works by setting a series of separate fields on the playback controller before play is triggered: the title key, whether a title was explicitly chosen, the start position, the kind and the length. Any of these can be left over from an earlier action, so what plays next can depend on stale state. Choosing a chapter, choosing a title, or plain play from the disc page should each describe exactly what to start, in one go. The disc page should also offer the disc as the next source with all its details at once.

Today `buildDiscMenus` calls `controller->setSourceKey` and then `offerSource(path, kind, seconds)`. If the scan finds no titles, it clears the key with an empty string. `BDMenuOperate` resets `setTitleChosen(false)` before it even checks the action. It then zeroes `setStartPosition`, and for a chapter or a title it pokes the start second or the key and the chosen flag into the controller. After that it calls a parameterless `addBluRayTitle()` that reads everything back. That call order is the whole protocol, and it is fragile. The flag reset before the null check, and the key clearing on an empty scan, exist only to keep leftovers from leaking into the next start.

The controller now takes a single source value holding the path, kind, title key, chosen flag, start second and length. So here I build a complete value and offer it. I pass the key, the chosen flag and the start second straight into the new `addBluRayTitle(key, titleChosen, startSecond)` overload. A chapter plays the current title from `data/1000` seconds. A title plays its playlist path with the chosen flag set, starting at 0. Anything else plays the current key. The subtitle and audio branches read the key once from `currentSource().titleKey`. I could keep the setters and only reorder them, but the state would still outlive the action that set it.

For an empty scan I now return without touching the controller. With no setter there is nothing to clear. The current source keeps whatever was last opened or offered, and I should confirm that this is acceptable. Other callers, such as `BDControlsMenu` and `stepPlayback`, move to the same model. Tests should pin down three things. A chapter entry opens the current title at the right second without setting the chosen flag. A title entry opens that playlist with the flag set, starting at 0. An audio or subtitle choice records against the current title key and starts nothing.